When another workstation changes or deletes a catalogue record that I have open in an editor, nothing tells me until I try to save. The status line should say at once that the open record was changed, or was deleted, elsewhere, so I am not editing blind.

RecordSession already builds the German messages for a conflict at save time: changedElsewhereTitle and changedElsewhereText, which list the field differences. The list in the window already follows the other station's updates within a second, but an open editor stays silent until the user saves. What is missing is a short, one-line wording that fits the status line while the editor is still open. I want two static texts next to the existing ones, one for a change and one for a deletion, each naming the stored file name. The change notice also says that both versions will be shown on saving. I keep them in RecordSession so the wording stays in one place. I reuse neither changedElsewhereText, which is long and multi-line, nor the title, which does not name the record.

Probably the window's refresh path needs to notice that a changed or vanished row has an open editor and post these texts. That still needs a look. The test in SharedCatalogueWindows should open an editor on record A. After another connection updates A, it should wait until statusText equals the change notice for "A.NC". After the DELETE, it should wait until statusText equals the deletion notice.